Measures have no names. Outlines on the two pictures are paired only by their order, so after an outline is deleted and drawn again, its partner on the other picture changes. Users want each measure to show a name, "Umriss n" or "Messstrecke n" in the window's language, and they want to rename it. A redrawn outline should get back the name, and so the partner, of the one it replaces. Names must stay short and printable and be unique within a picture. Measures that come from records written before names existed need sensible names too.

A second problem: picture 2's measures are placed on screen as if picture 2 lay on picture 1 with no placement. Once the overlay is moved, zoomed or turned, they no longer sit on the points of picture 2 that the view shows.

Today TMeasureScreen maps one picture onto the screen by scale and offset. For picture 2 it adds only SideShift. PictureShownAt covers this by running a throwaway ruler probe through InOwnPixels, so that it can test against Width2 and Height2. The screen mapping should carry the placement itself. I'll give TMeasureScreen a TPictureTwoMapping member, Two. ToScreen then sends a picture-2 point through Two.ToOne before scaling, and FromScreen takes the screen point back through Two.ToTwo. Once that is done, PictureShownAt can use FromScreen(2, At) directly and drop the probe. The controller's MeasureScreen has to fill Two from Placement() and the original overlay's size. Existing brace initializers of TMeasureScreen will need a trailing {}.

For names, the obvious shortcut is a running counter in the editor, but it gives the wrong result after a delete. The wanted behaviour is "smallest n not yet used on that picture". I'll write DefaultMeasureName to loop n upward, build the translated text with Tr, and return the first name that no measure of the same picture carries. The ruler and outline texts differ, so a ruler and an outline can both be number 1. Finish gives the drawn measure its default name. SetMeasures runs NameUnnamed over the list in order. That way old records, where outlines were paired by order, get "Umriss 1", "Umriss 2" and so on on each picture, and they pair up the same way they did before.

Renaming needs a cleaner. CleanMeasureName turns control characters and DEL into spaces, trims spaces at both ends, and caps the name at MaxMeasureName, 64 bytes. When it cuts, it steps back over UTF-8 continuation bytes so that no character is split, then trims again, because the cut may leave a trailing space. The edge cases are an all-space or all-control input, which gives an empty name, and a multibyte character straddling the limit. Rename reports its result as a TRename: NoMeasure when the index is out of range, Empty when the cleaned name is empty, Taken when another measure of the same picture already has the name, Unchanged when the name is identical, and otherwise Renamed. The caller can then tell the user why a rename was refused.

Tests should pin down several things. Labels now start with the name, and the existing label expectations shift by one. Moving, zooming or placing the overlay precisely must leave picture 2's stored measures and their values unchanged, while ToScreen follows the turn's ToPicture1. What the overlay layer draws should match the measured position. After a delete and redraw the default name is reused, and cleaning truncates only at a character boundary.